Detaching the handler from an asynchronous I/O operation can touch freed memory. Once the handler is cleared, the engine may delete the operation on another thread, yet detach_handler still works on the operation afterwards. Detaching should leave the operation untouched once it is released.

Right now detach_handler first stores nullptr into _handler with release ordering. Only then does it check _singleton, its asyn_io_manager_ptr and in_dispatch_thread(), and possibly call cancel_timeout(). The trouble is that clearing _handler is the signal that lets the engine take ownership and delete the operation, probably on a different thread. So the reads of _singleton and the cancel_timeout call that follow can run against an object that is already gone. The fix is to do the optional time-out cancellation first and make the release store to _handler the very last thing the function does, with a comment saying why. That way the store also publishes everything done before it.

I am not adding locking or reference counting, because the handoff already rests on this single release store. The rule that time-outs belong to the dispatch thread stays as it is: detaching off that thread still leaves the time-out alone. A test should detach from a non-dispatch thread while the engine completes the operation concurrently, and run under a sanitizer to catch use-after-free. Separately, the thread test's named_thread now stops itself in its destructor, so the thread stops before its own part is destroyed.